Today, when an invoice has only a handful of rows but its closing block does not quite fit below them, the page check first narrows the gap above the closing block. If that is not enough, it splits the document: the last row and the closing block go onto a second page. A nine-row classic or minimal invoice therefore comes out as eight rows plus one. That looks wasteful and odd for a document that nearly fits on one sheet. A document the row split makes one page should stay one page when modestly tighter spacing, and then slightly smaller content, would let it. It should be set only as tight or as small as it needs, and only then move on.

Right now makePages walks the pages in order and builds each one with a single double, the summary gap. On the last page it lowers that gap toward TemplateStyle::minimumSummaryGap by the measured overflow. Once the gap is at its floor and the page still overflows, it either appends an empty page, if the page has no rows, or moves one row plus the closing block onto a new page. A one-page document has no other lever, so a nine-row classic or minimal invoice splits into eight and one, even though tighter spacing would keep it whole.

What I want is a second stage, used only when the row split produced exactly one page. It runs after the gap has hit its floor and before any row moves. The gap alone can no longer carry what the page is set with, so I'll bundle it into a small PageFit struct. It holds summaryGap, a tightness from 0 (regular) to 1 (tightest), and a contentScale that defaults to 1. buildPage and PageBuilder take a PageFit instead of the bare double. I'll keep the double overloads delegating to the new ones, so existing callers stay as they are. makePage passes the tightness and scale to the first page only when count is 1: the spacing comes from TemplateStyle::pageSpacing(fit.tightness), otherwise regularSpacing, and the scale is 1.0 otherwise. Last pages still get only the gap. The first-page views and the layout helpers, such as table and pageColumn, need a spacing and a scale to accept. That means work in the template views and in Layout, including a scaled node.

The new fitOnePage tries spacing first, then scale. If tightness 1 fits, I search between 0 and 1 for the loosest tightness that still fits. If it doesn't, I set tightness 1 and check minimumContentScale, 0.85. If even that overflows, I return false, reset fit to the plain gap, and let the usual row move happen. Otherwise I search scale between 1 and 0.85. I could step in fixed increments, but every probe builds and lays out a whole page, so I want few probes. Overflow shrinks in step with the setting until the page becomes shorter than the paper, and beyond that it stays flat. Interpolating along a false position between the nearest fitting and non-fitting settings converges quickly. One wrinkle: the flat region can make the fitting end sit far below zero and stall the interpolation. So when the same end holds twice, I halve its weight, in the Illinois style. I cap the search at 8 steps and stop once the fitting end is within 1 point of zero.

The onePageTried flag makes sure this runs once. After a failed attempt, the loop goes on to the row-moving branch instead of retrying forever. When rows move or an empty page is added, fit resets to a default PageFit, just as the gap reset did before. That matters because a multi-page document must never carry tightness or scale. The guard on sizes.size() == 1 covers this for the attempt itself, and makePage ignores the fields when count is not 1. The sizes[i] == 0 path for a lone closing-block page can also reach fitOnePage when there is exactly one page. That seems acceptable, since scaling an empty-row page is harmless, but I'll keep an eye on it.

Tests should pin down a few things. The classic and minimal nine-row cases now stay at {9}. Small cases such as two rows stay regular, with no tightening. A document too large for 0.85 still splits. The scaled layout node should lay content out in its room enlarged and shrink it toward the top-left, and a scale of 1 should return the node unchanged. A test distinguishing regular, tighter and smaller settings for one-page documents across templates would also help. PageBuilder::fit() exposes the result for that.